Every call that evaluates arguments builds a structure to track array elements passed ByRef: a list of copies and a vector of places. Most calls pass no such element, so this is wasted per-call setup and footprint. Calls without element arguments should pay essentially nothing for it, while ByRef element write-back keeps working as before.

Today ElementArgs is a struct holding a std::list<Variant> of copies and a vector of (ElementPlace, Variant*) pairs. The comment claims the list takes no memory until used. Still, every call carries both containers inline, and writeBack iterates places even when nothing was given. The copies live in a std::list so the pointers in places and the references from Variant::ref(&copy) stay stable as more elements are added. I keep that by moving the two containers into an ElementCopies struct and making ElementArgs a std::unique_ptr to it. An empty call then holds one null pointer.

In elementArgument I create the ElementCopies lazily, only on the path that actually copies an element. The early return through readFrom never allocates. writeBack returns at once on null. Other places that construct, move or inspect ElementArgs probably need a look, since its members are now reached through ->. Tests should cover three things: a ByRef element is written back after the call, several element arguments in one call each write back, and calls with no element arguments behave as before.